Every source file in the driver pulls in one catch-all header, so each sees every declaration and helpers used in a single file are exported kernel-wide. Each file should include only what it depends on, and unused helpers should go.

Today this file includes "vellib.h", which declares the whole driver's API. Files gain hidden dependencies, and it is hard to tell which helpers are internal. Here, findVMA is the item to check: it takes vmaLock, looks up the area with areaOf, releases the lock and returns whether an area was found. It is probably unused. checkVMA and the other callers likely do their own lookups. I need to grep the whole tree, including any conditional kernel-version code, before deleting it and its prototype. Rather than just marking findVMA static and leaving dead code that the compiler may warn about, I prefer to remove it.

The include becomes "transfer_buffer.h" for this file's own prototypes plus "backup.h" for Backup and BackupVMA. Every other file needs the same split, and functions only used locally, such as readFromCache, initBIO and processMR, become static. setStats and printStats need prototypes in the stats header. A build with -Wmissing-prototypes on the supported kernels should show no warnings and no undefined symbols at module load. Runtime behaviour should not change.